Every place that builds a view of the game's 16-bit RGB565 frame spells out the same eight FrameView fields by hand, including the pixel pointer, pitch, bit depth and three masks. That copy-paste is easy to get subtly wrong, and the masks drift. Building an RGB565 view should be a single call that can't get those values wrong.

Right now this benchmark's main fills a default-constructed platform::FrameView field by field. It sets pixels, pitch (kGameWidth * 2), width, height, bitsPerPixel 16, and the 0xF800/0x07E0/0x001F masks. The same block is repeated in ViewOf, in the capture test's View565, and in a test fixture. Nothing in the code ties the masks to "565", so a typo in one copy would quietly change the colour decoding there. I'm adding a static factory, FrameView::Rgb565(pixels, width, height, pitchBytes), next to the struct. It aggregate-initialises the fields in declaration order. I prefer this to a constructor because that keeps FrameView an aggregate, so the existing brace initialisation and the 32-bit paths that set fields directly keep working.

The pitch stays in bytes, and callers pass it in explicitly. That matters for the test that uses a padded pitchPixels * 2. In this file the view can now be const. The existing tests on widening 16-bit channels and presenting should still pass unchanged, and that is the real check that the field order in the factory is right.